The free-range panel in "指定日期统计" uses spin-style date editors with calendar popups. A screen reader user finds them awkward to reach and operate. The dates can't simply be typed the way they are elsewhere in the ledger. Pressing Enter in a date field does nothing, so the user has to find the "统计" button. The range fields should accept typed dates in the common written forms. An unreadable date should get a clear message naming the field. Enter should run the count, just as the button does.

Today PeriodTab builds rangeStart_ and rangeEnd_ as QDateEdit widgets with a calendar popup, a yyyy-MM-dd display format and acceptTypedDigits bolted on. The panel around them is a QFrame with a styled-panel shape. showFreeRange converts both QDates to DateTime through small qtDate/dateOf helpers and then compares them. A QDateEdit can never hold a bad date, so the only refusal is the reversed-range message "开始日期不能晚于结束日期". The ledger already has a typed date field, DateBox, used in the entry list. Reusing it at day precision is more consistent than tuning QDateEdit further. It also lets me drop the conversion helpers and the date_typing include. I'll make the panel a plain QWidget so a screen reader follows focus into it.

With free text, a date can now be unreadable. showFreeRange has to check isReadable on both boxes before comparing. It shows "%1看不懂, 请写成 2026-09-03 这样的日期。" with the box's accessible name, so the user hears 开始日期 or 结束日期. When both are unreadable, only the start box is reported. I connect returnPressed on each box to showFreeRange. I set a minimum width from the font metrics of a sample date, since the boxes no longer size themselves like a date editor. start() seeds the boxes through setDateTime.

The statistics test has to switch from QDateEdit to DateBox and set text. It should use mixed forms ("2010/3/5", "20100304") to pin that these parse and that the reversed range is still refused. It should pin the exact message for "2010-03-32". It should also check that Enter in the end box produces the same window title and page as the button.